The parser's hot loops each spell out the same table-driven byte scan by hand: skipping whitespace, identifier characters, quoted-string runs and text runs. Each copy repeats the unsigned-char cast and the reliance on the NUL byte stopping the loop. Behaviour should stay exactly as it is, but the scanning idiom should live in one place so the loops read clearly and cannot drift apart.

Today four loops in this file walk a pointer forward while a byte-class table says to keep going. The whitespace skip and the identifier end run while `bytes.isWhitespace` or `bytes.isIdentifierChar` is true. The quoted-string scan and the text scan run until `endsRun` or `bytes.endsText` is true. Every copy casts `*p` to unsigned char to index the table. Each also depends on the table's entry for byte 0 to stop at the terminating NUL: the "while" tables must say false for NUL and the "until" tables must say true. That contract is written nowhere, and I want it stated once. I'll add two small helpers in the anonymous namespace, `skipWhile` and `skipUntil`. Each takes a table and a pointer and returns the first byte that stops the scan. A comment will record that the table's answer for NUL is what ends the search. The call sites then just assign the result back to `input` or `p`.

I'm not trying a single helper with a bool flag or a negated table. Two names make each call read as what it means, and the tables stay as they are. The surrounding logic stays the same: the non-ASCII fallbacks after the skips, the `*input == 0` check after the quoted run, and the `++input` in the text loop's `for`. Existing tokenizer tests should be enough. They need to cover strings ending right after whitespace, an identifier, or an unterminated quote, so the NUL stop still holds.